Shape casts against large obstacles are much slower than they need to be. With a big floor or a long wall and a short per-frame motion, the rounded-box ray test still works out every face slab and every edge capsule of the obstacle, almost all of which lie far from where the mover can actually go. Casts should skip the pieces the motion cannot reach. Contacts must stay exactly the same wherever they matter: when the start is inside, or when the entry falls within the motion, with the same fraction and normal.

Today ray_rounded_box first rejects against the box grown by the radius. It then unions three face slabs from ray_aabb and twelve edge capsules from ray_capsule. The capsule ends are built by writing a[u], a[v] and a[axis] through variable indices, and ray_aabb itself loops over the axes, building a unit vector by index for clip_slab. The casting code calls this once per corner in both directions of box_vs_box and twice in segment_vs_box, so every shape cast runs it many times.

The grown-box rejection barely helps on big obstacles. ray_aabb treats the ray as an unbounded line, so any line that crosses the huge grown box passes, even when the motion is a few centimetres long and far from most edges. Every capsule is then solved for nothing. On top of that, the indexed writes probably make the compiler store and reload the vectors piecewise. I'll write ray_aabb's three slabs out explicitly and build capsule ends whole through a small point_on helper that places along, on_u and on_v for a given axis.

I don't want to change what ray_rounded_box answers. Its whole-line result (entries past t = 1, intervals behind the origin) may matter to other callers, and clipping t afterwards would save no work anyway. So I'll move the body into an internal rounded_box that takes an optional PathBounds pointer. ray_rounded_box passes null and behaves as before. A new ray_rounded_box_on_path passes the bounds from PathBounds::of(origin, direction).

With a path, rounded_box skips work in three places. It bails out when the path's box misses the grown box. It skips each face slab whose box it misses. For capsules, a meets lambda checks the path's span on one axis against a capsule's extent grown by the radius, using the same comparisons as misses_capsule. That lets the four edges along an axis share the along-axis test, and the two edges sharing a u coordinate share that test.

The comparisons are strict, so touching spans are kept. A piece whose interval overlaps [0, 1] has points inside the path's box and so is never skipped. That includes the case where the origin is inside, which is why the entry and normal should come out identical wherever the entry is at or before t = 1 and the exit is at or after 0. Outside that case the on-path answer may be absent or differ, but only beyond t = 1. The radius ≤ 0 early return stays ahead of the capsule loop.

Elsewhere, segment_vs_box and box_vs_box switch to the on-path variant. They also skip corner capsules and edge slabs with misses_capsule and misses_parallelogram, and box_vs_box skips obstacle corners whose backward path misses the mover's grown box. Both files need glm/common.hpp. Tests should pin down two things. First, a randomized comparison of the whole and on-path versions, with exact equality of t_in and normal where the answer counts, and otherwise no entry at or before t = 1, with enough cases checked to matter. Second, concrete casts against a 400 m floor and a long wall with hand-worked fractions and normals, plus a miss off the floor's edge.